Clicking in the cursor preview to set the hot spot sometimes lands one pixel off. For example, a click that should map exactly to pixel 10 comes out as 9. The mapping from preview position to image pixel should give exact whole pixels whenever the true result is a whole number.

Right now HotSpotFromClick computes a float ratio m, which is the image size over the drawn preview size along the longer axis. It then multiplies the click offset from place.left or place.top by m and truncates with int() before ClampHotSpot. The ratio usually can't be represented exactly in float, so a product that should be exactly an integer can come out as something like 9.9999, and truncation drops it to 9. That's the off-by-one.

I'll keep truncation, since it's the right pixel-picking rule, and instead reorder the arithmetic. I'll multiply the offset by w or h first and divide by the drawn extent last, all in double. When the true quotient is whole, the product is an exact integer and the division then returns exactly that integer. The 48-pixel pass-through branches and the bounds rejection stay as they are. A test should check that a click at a scaled position whose exact mapping is whole gives that whole value, for both the w-dominant and h-dominant cases.